The File menu now has a Save As command and a Recent projects submenu. Both still show their fixed English labels when another language is chosen. The Help menu's web page entry should read as an examples entry. All three should take their captions from the active language table like every other menu item.

ApplyCaptions sets every menu caption from the LanguageTable through numbered entries, such as s(62) through s(66) for the File menu. The new SaveAs1 action and Recent1 submenu get only their built-in English text in createMenus, so switching languages leaves them untranslated. Webpage1 also uses s(74), but it should now say "examples". I will add the new string indices by name in window_strings.h instead of bare numbers. That keeps these entries apart from the old numbered slots and lets the prompts code share them. SaveAs1 is an action and takes setText. Recent1 is a menu and needs setTitle, the same way Options1 and Help1 do.

Language files that lack the new entries still need a look, probably to see what s() returns for a missing index. A test should load a language table and check that SaveAs1, Recent1 and Webpage1 show the table's texts.